The approved-senders dialog's list offers a right-click menu with "Select All", but nothing checks that it does what users expect. Choosing it once should tick every row and enable the Delete button. Choosing it a second time should untick every row and disable Delete again. The dialog test under Wine should drive this the way a person would, by right-clicking the list and picking the menu entry with the keyboard. That way a regression in the toggle, or in how it updates Delete, is caught before release.

The Wine dialog test for approved senders already lists, adds and deletes entries. After the add step it checks the registry list and the log for new@example.net. It then ticks a row with Tick to enable Delete and confirms the removal. It never touches the list's context menu, so the "Select All" behaviour is untested. That includes its toggle back to nothing ticked and its effect on the Delete button's enabled state.

I want the test to go through the real path. The list sends its dialog a WM_NOTIFY with NM_RCLICK on a right click, and the dialog probably responds by tracking a popup menu. So I post exactly that notification, with a static NMHDR so it is still valid when the dialog's thread processes the posted message. Then I wait for a visible window of the standard menu class "#32768" to appear. I post it a Down key and Enter to choose the first entry, and wait until the menu is gone or hidden. I post rather than send because TrackPopupMenu runs its own modal loop, and a sent notification would block the test thread.

Counting ticks needs its own helper. I read each item's LVIS_STATEIMAGEMASK state via LVM_GETITEMSTATE and count those whose state image index, the mask shifted right by 12, equals 2, the checked image. By this point the list should hold three rows: the ones already present plus the one just added. So the first choice should give three ticked rows and an enabled Delete. The second should give zero and a disabled Delete. Because the menu handling is asynchronous, I poll with WaitUntil and stream the current count on failure so a mismatch is readable.

Some edge cases matter here. The Down key assumes "Select All" is the first menu item and that nothing is highlighted when the menu opens. If the menu order changes, this test should fail loudly rather than pass silently. The check runs before the existing Tick-and-delete section, and leaves nothing ticked, so that section still starts from a clean state. The dialog code itself probably needs a look to make sure the second choice really clears every tick and refreshes Delete.